Pressing Space in one of the loop tables starts editing the selected loop's name and types a blank into it. Users expect Space to play or pause the selected loop, as in every audio program. Renaming should stay on F2.

Right now a Space key press in a JTableView goes to the default key handling, which opens an editor on the name cell. Nothing connects the tables to the waveform panes' playback. I want JTableView to intercept a plain Space press, meaning no modifiers other than the keypad one and only when it isn't already editing. It accepts the press and emits playPauseRequested, and since it skips the editing state, typing a space inside an open editor still works. JContentView relays that signal from both views through its own playPauseRequested. In connectWaveformPane it connects that to the pane's playPause slot, with Qt::UniqueConnection so that connecting a pane twice doesn't toggle playback twice.

I'm relaying through JContentView instead of wiring each table to a pane, because the content view already owns the pane hookup and knows both views. Every Pane type used with connectWaveformPane now needs a playPause slot, and that still needs checking. A test should pin down that Space in a non-editing table emits once and does not open an editor, that Shift+Space or any other modifier falls through to the normal handling, and that Space typed inside an open editor still inserts a blank.